When a Q7 program hands a Plotting over, the run needs the application's curve-type reference, level colours, depth scale and LAS header values. The Plotting must continue the program only if the hand-over still holds it. A Pause or Stop the user presses meanwhile has to stay in force, not be overridden when the Plotting closes.

ProgramRun::start copies the lines and the RunEnvironment into the Session and starts the worker. The environment now carries a PlottingSettings, and its fromApplication flag is false unless applicationPlottingSettings() filled it. A caller such as the CLI or a benchmark may supply its own settings and mark them. The GUI usually leaves them unset. So in start, which runs on the interface thread, I fill env.plotting from the application when the flag is clear. The worker then only reads its snapshot and never touches the application object.

Until now the host resumed the program after a Plotting through ProgramRun::resume. That would undo a pause the user set while the Plotting was open. RunControl now tracks the hand-over pause separately. I add continueAfterPlotting, which calls endHandOver and not set. endHandOver does nothing if set() has cleared the flag since. Tests should cover a plain close that resumes, a user pause or stop during the hand-over that stays in force, and settings supplied by the caller being kept.